Several app test files each define their own copies of small helpers: reading or writing a whole file, and counting the items in a menu editor's buttons and submenus. The copies have drifted; one file write opens with truncation and another does not. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In the publish tests, the anonymous namespace defines ReadAll, which returns a file's bytes or an empty array if the file does not open, and WriteAll, which asserts that the file opens WriteOnly and then writes. The autosave tests hold a near-identical pair whose WriteAll also passes Truncate. The window-command and button-page tests each carry the same recursive ItemCount and TotalItems. I will move all of these into one shared test header, include it from each of these files, and delete the local copies. Other files may carry copies too; I still need to check. For QFile, WriteOnly alone probably truncates already, so using the explicit Truncate form in the shared helper should not change what the publish tests see. Because ASSERT_TRUE returns from the enclosing function, the shared WriteAll has to keep returning void.

While editing the publish test, I will put braces around the single EXPECT_TRUE guarded by `c.Asked && !F.Prompts->Asked.isEmpty()`. gtest assertion macros expand to an if/else behind a `switch (0) case 0: default:` guard, so leaving them inside an unbraced if does not draw dangling-else warnings; the braces are only for clarity. The condition stays exactly as it is. No new test is needed. The existing suites should pass unchanged, which shows that the shared helpers read, write and count the same way the local copies did.